The handlers in the settings dialog's timing panel still carry names like chktime_Click, chkclose_Click, Chkzdy_Click, numberField_KeyPress and numberField_LostFocus. These tell a reader which control fires them but not what they are for. Across the other panels and the dialog itself, handlers are being renamed to say what the user did, and the tests are being updated to call them that way. The timing panel should follow the same convention so the dialog reads consistently. Behaviour must not change: same enabling and disabling, same key filtering, same validation on focus loss.

The timing panel connects three check boxes to chktime_Click, chkclose_Click and Chkzdy_Click. It also routes key presses and focus loss from its three number fields, txttime, txtcishu and txtfenzhong, through an event filter into numberField_KeyPress and numberField_LostFocus. Each click handler reads its box's state and enables or disables the controls that depend on it. load() and loadCustomPrompt() also call them directly after setting the boxes from the stored settings, so the dependent controls match from the start. The naming is all that is wrong. The names mirror control identifiers that are cryptic on their own (Chkzdy, chkcishu-style abbreviations), and the underscore-plus-event suffix follows a different style from the rest of the class.

The same renaming is happening elsewhere. AppearancePanel gets onSchemeClicked, onColorClicked, onTitleFontClicked, onSummaryFontClicked and similar. The dialog's Command1_Click becomes onApplyOrSaveClicked, and the tests now call those names. So I'll use the on<What>Clicked form, named after meaning. chktime toggles showing on a timer, so onTimedShowClicked. chkclose toggles closing on a timer, so onTimedCloseClicked. Chkzdy toggles the custom prompt, so onCustomPromptClicked. The number-field pair becomes onNumberFieldKeyPressed and onNumberFieldFocusLost.

I'm renaming only the handlers, not the controls. chktime, Chkzdy and the rest are public members the tests reach directly (dialog->Frame3->Chkzdy->click(), Frame3->TxtNews), so renaming them would spread much wider than this convention pass calls for. The bodies stay the same. onTimedShowClicked still treats anything other than Qt::Unchecked as on and still enables Option1[0], Option1[1], txttime and m_captions[4]. onCustomPromptClicked still uses isChecked() before toggling DTP1. The key handler still delegates to platform::FilterKeyAscii with the digits. Focus-loss validation still resets txtcishu to "3" with the 1–99 message and the other fields to "60" with the 1–999 message.

The header declarations move in step. The comment there on the key handler says "KeyPress returns the key that gets through". With the new name that prefix no longer matches, so I'll shorten it to "Returns the key that gets through, 0 when swallowed." Every in-file caller has to switch too: the three connect calls, the two calls in load(), the one in loadCustomPrompt(), and both calls in eventFilter. A missed reference would fail to compile, so the build catches omissions. I should still grep the project for any remaining use of the old five names, for example in tests that drive the timing panel directly. Those probably exist and need the same update.

Edge cases are limited to making sure nothing shifts. The event filter still returns true, swallowing the key, only when typedCharacter yields a non-zero character and the filter maps it to 0. Focus-out validation still fires only when movesWithinDialog says the focus goes elsewhere in a visible dialog and not to m_cancel. Those conditions are untouched.

For tests, the existing dialog tests already cover behaviour through clicks and applies, and they should pass unchanged apart from any renamed calls. If a test invokes a timing handler by name, it should keep asserting the same effects. Clicking the timed-show box off should disable txttime and both Option1 buttons. Losing focus with an out-of-range count should restore "3" or "60" with the matching message.